Reading a document with large print is slow. Every row is cut from the picture at its full size, and a row costs time in proportion to its pixels. On a busy page, rows of large print take most of a frame, yet the classifier reads a moderately sized capital just as well as a big one. Large print should cost about what smaller print costs, with the same reading results. Each found row must still report its pitch, capital height and bounding box in the original picture's pixels, so that callers see no difference apart from speed.

Today `cutRow` builds a strip at the picture's own scale. Its width is the row's extent plus padding on both sides, and its height is twice the ceiling of 1.25 capital heights. `stripToPicture` maps strip pixels one-to-one along and across the row. With a capital of 44 pixels, the strip is far larger than the classifier needs, because the cells are scaled to one size for classification anyway. That is where the time goes.

My plan is to cut the strip at a reduced scale once the capital height passes a threshold: above 20 pixels, scale so the capital comes out 18 pixels high. I would rather do it here than downscale the whole picture up front. Blob finding and row geometry still work in the picture's pixels, and small print on the same page keeps its full resolution. Labelling for training keeps scale 1, because the training print is labelled at its own size. The short-row check has to stay in picture units, so it should use the unscaled length rather than the strip width. The strip width and height become scaled, the start point moves back by half the strip height divided by the scale, and the affine matrix's along and across columns are divided by the scale, so strip coordinates still land in the picture.

Everything downstream of the cut then measures in strip pixels. So the row's reported pitch, capital height and box have to be converted back to picture pixels before they leave. I still need to check every place later in `cutRow` and its callers where strip measures are compared with picture ones. Once measures are scaled, glyph sizes stop being whole pixels, so `glyphSized` should take doubles. The `RowCutting` comment should also say that large print is reduced in both reading modes.

The test should print the TD1 card at capitals of 16, 24, 32 and 44 pixels, with both sharp and soft cuts, so it covers both sides of the threshold. It should check three things. The rows from `findGlyphRows` report a pitch within 3% and a cap height within 12% of the print's, skipping short rows from the card pattern. The fast recogniser reads the lines exactly. The union of the line boxes matches the printed ink to within half a pitch horizontally and half a capital vertically.